Several test files and one client header no longer match the project's formatter style. Long case tables are packed by hand with several fields per line. Some lines run past the column limit. Trailing comments are aligned inconsistently, access specifiers are indented differently from the formatter's output, and some include blocks are out of order. Running the formatter over these files therefore produces a large unrelated reflow. That reflow hides the real content of later changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay small.

In the download tests, the tables behind PartialFileIsContinuedOnlyWhileItsValidatorStillHolds and TransientFailuresAreRetriedOnScheduleThenTheMirrorThenItFails are written by hand. Most cases are crammed onto two lines, and the break falls wherever the author ran out of room. A few cases already follow another pattern, such as "every address fails: the last reason", which puts its name and hosts on their own lines and then packs the rest. The result is three layouts in one table. Elsewhere the same drift shows up as long lines: the ::send call in RawLoopbackServer::sendAll, evaluateForResult in the host test, and the raw JavaScript string passed to pageState. The enum comments in the header are aligned one column off. The access specifiers sit at column zero, but the formatter wants them indented, as in "  public:".

I don't want to decide any of this by eye. I'll run the project's formatter over the affected files and keep what it emits. For a case in these tables that does not fit on one line, the formatter puts one field per line. Cases that do fit, like "416 starts again", "404 at once" or "TLS at once", stay on a single line. The tables end up with two shapes instead of three, and each shape follows from the line length alone, so nobody has to make the choice again. The vertical layout is longer, but the fields line up with the struct members: name, headers, answers, body, size, progress, validator, expected file, calls. That layout is arguably easier to read against the struct definition than the packed form.

There are other options. I could wrap the tables in formatter-off markers to keep them compact, or tune the configuration to bin-pack initializers. The first spreads exemptions that people will copy and that will rot. The second changes the style for the whole project to spare a few tables. Accepting the formatter's output is the smaller decision. The one odd result is that the formatter splits the runUntil call in the shared fetch helper after the opening parenthesis, with its arguments on their own line. That looks slightly unusual, but I'll keep it rather than start exempting lines.

None of this may change behaviour. Every value in the case tables must survive the reflow in the same order, because the structs are filled positionally. A dropped or swapped field would still compile if the types happened to match. I'll compare the tables field by field, especially the vectors of delays and hosts, such as {0, 1, 5, 21, 21} and {"", "", "", "", "m"}. Splitting the JavaScript string into adjacent literals must keep the space before the second piece, so the concatenated script still reads the same.

The include reordering in the host test moves platform/Files.h after host/HostLoop.h and swaps set and memory. This is the one change that could in principle break the build, if some header relies on another being included before it. So the build needs a look after sorting. If a header turns out to depend on order, it should include what it needs itself rather than relying on the old order.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved except whitespace and line breaks. What pins the result down over time is running the formatter in check mode over these files and expecting no output. If the project runs such a check in CI, it should now pass for them.